The simulated controller's probe only touches a flat surface at a fixed machine Z (set with --probe-surface, default -5). Probing routines for tilted or uneven stock, such as height mapping, cannot be exercised. Users want to describe a sloped plane with an optional bump via a --surface option, and have probe moves stop where the tool first reaches it.

Today SimConfig holds a single double, probeSurface. The controller compares only the Z coordinate against it. queueMove interpolates the fraction of the move where Z crosses that value, and probeTouching tests z against the same level plus 1e-9. Nothing depends on X or Y, so a tilted or bumpy top cannot be modelled. I am replacing the double with a WorkSurface member. It answers two questions: touches(point), and contact(from, target), which returns an optional point. The controller asks those instead of doing its own Z arithmetic. Surface geometry then lives in one type rather than being spread across the probe code.

WorkSurface(number) keeps --probe-surface working, and the default stays level at -5. --probe-surface and --surface must not both be accepted, so the parser tracks whether one was already given. Tests should cover a slope, a bump reached partway along a diagonal move, the 1.1 already-touching refusal, and the default.